If a client of the meter simulator sets the exclusive flag on the simulated port and then dies without clearing it, the port stays locked. On a pty the flag lasts as long as the pty, so every later open by a non-root user fails with EBUSY until the simulator is restarted. A crashed client should not be able to brick the simulated meter. Once no client holds the port any more, the flag should be cleared automatically so the next client can connect. This matters for test runs where a client process may be killed partway through.

Today the simulator opens a pty, keeps its own slave descriptor open so the master never sees a hang-up, and serves the master from a thread that polls an eventfd and the master. The header already warns clients that TIOCEXCL on a pty outlives their descriptor and asks them to issue TIOCNXCL before close(). That advice does nothing for a client that is killed. The flag stays set, and the simulator has no idea any client came or went, because from the master side nothing changes when a slave descriptor closes while our own slave stays open.

What I need is a signal for "a client opened the slave" and "a client closed it". inotify on the slave device node gives exactly that: IN_OPEN for each open, and IN_CLOSE_WRITE or IN_CLOSE_NOWRITE for each last close of an open file description. I set up the watch in Start() only after our own slave is already open, so the simulator's own open is never counted and every event belongs to a client. The engine keeps a clients counter. When a close brings it to zero, I issue TIOCNXCL through our own slave descriptor. Nobody holds the port at that point, so clearing the flag takes nothing from anyone. The inotify fd is non-blocking and close-on-exec. It becomes a third entry in the poll set, and a WatchClients() step drains it until read returns nothing.

Another approach would be to clear the flag on a timer, or whenever a new line arrives. A timer would pull the flag out from under a live client that legitimately holds the port. Checking on traffic does not help either, because a locked-out client never gets to send anything. Counting opens and closes is the only approach that knows when the port is really free. The counter also lets a well-behaved client that clears its own flag keep working unchanged.

Edge cases: the count never drops below zero, because a close seen without its matching open is clamped. IN_Q_OVERFLOW means events were lost, so I reset the count to zero and clear the flag. In the worst case that frees the port under a client that still holds it, which is far better than leaving it stuck. Events in the buffer have variable length, so the loop advances by sizeof(inotify_event) plus len and uses an aligned buffer. If inotify cannot be set up, Start() fails instead of running without recovery. The header comment should say that a dead client's flag is now noticed and cleared.

In the same area, the hand-written symlink publishing in Start() and the readlink check in HangUp() go through a shared VirtualPortPublication with Publish and Withdraw. The other virtual-port helpers move to it as well, so link ownership is handled in one place. That touches the engine's fields, because the linkPath member gives way to the publication object. The link name now comes from m_config.linkName.

The test should fork a child that opens the port through the termios device, configures it (which sets the exclusive flag), and calls _exit without closing. After reaping the child, the parent should poll the slave. EBUSY is acceptable while waiting. Once an open succeeds, TIOCGEXCL has to report zero within a bounded deadline. A fresh client should then get the normal *idn? reply. The check has to go through a descriptor of the test's own, since root could open an exclusive tty anyway.